The `rapor` command-line tests have fallen behind the sample report library they run against. That library now holds a fourth report, "Ürün ve Garson Satışları", with GUID {6C1D2A10-4E6B-4B7E-9A51-2D0C1F3A8B14}. The `--list` test still expects only three lines, so it fails even though the program is right.

The test should expect that fourth title and GUID line after "Bekleme Süreleri". Several statements in this test file also run past the project's line width and should be wrapped the way the rest of the code base now is, so the file stays clean under the formatter.

The `ListsTheReportsWithTheirGuids` test runs `rapor --list` and compares the whole of standard output with one concatenated string. That string has the sales report, "Garson Performansı" with its GUID, and "Bekleme Süreleri" with the GUID ending in B13, each followed by a newline. The shared sample library now also carries "Ürün ve Garson Satışları" with the GUID ending in B14. It is probably there so the pivot-view work elsewhere has a report with both product and waiter fields, though where exactly it is seeded still needs a look. With an exact comparison, any added row breaks this test, so the expectation has to grow by exactly that line.

I'll append the new line after the "Bekleme Süreleri" line, which puts it last. That matches the order I expect `--list` to print, but I should confirm the listing's ordering rule before relying on it. The title contains "Ü", so I'll wrap it in QStringLiteral like the "Garson Performansı" piece, rather than depending on how a bare narrow literal converts when added to a QString. The trailing newline must be kept, because every line of the listing ends with one. The assertion that standard error is empty stays as it is.

I won't loosen the test to something like "contains each known report". The exact comparison is what pins down the format: tab-separated title and GUID, one per line, and nothing extra. A new sample report is rare enough that updating the expected text is the honest cost.

The rest of the work in this file is layout only, matching a formatter pass happening elsewhere too; other constructors are getting one initializer per line. The `addReport` and `withdraw` helpers get their SQL string pieces moved onto their own lines under the `db.execute(` opener. The openpyxl expression call in `WritesEveryFormatFromTheExtension` gets its failure pointer wrapped. In the `RaporRefusal` value list, the refusal cases that overflow are split across lines: AmbiguousTitle, FieldNotInTheResult, ValueNotOfTheFieldsType, NoDateField, BadDate and WhereWithoutEquals. The formatter decides whether each case breaks per argument or after the brace, and I'll accept its choice rather than hand-align.

None of this may change what is tested. Each case must keep its name, its argument vector and its expected message text exactly. That includes the escaped quotes in `SATISFIYATI: "ucuz" is not a number` and the `yyyy-mm-dd` wording for BadDate. The test naming lambda keys on `info.param.name`, so a typo in a name string would silently rename or collide a generated test. I'll compare the set of generated test names before and after.

For verification, the `--list` test should pass against the updated library and fail if the fourth line goes missing or changes position. Every refusal case should still run and match its message prefix. I'll also check that the other tests that look up reports by title are unaffected by the new report. A title lookup like "Ürün Satışları" must still be ambiguous only between its intended duplicates. "Ürünler" must still resolve uniquely, since the new title differs from both.